The test support helpers have no way to compare two points within a tolerance that reports both points on failure. Tests that check positions end up with hand-written per-axis comparisons. We want a shared point-near check whose failure message shows both coordinates at full precision, so mismatches are easy to diagnose.

This support header already holds Extent, ExtentOf and the geometry builders, and other test files are starting to include shared checks from the support directory. What it lacks is a point comparison. Without one, a test either compares x and y separately, which splits a single failure into two messages, or compares whole points, which gives no tolerance. I'll add an inline Near(a, b, tol) that returns ::testing::AssertionResult, so that EXPECT_TRUE(Near(...)) prints one message naming both points. I prefer this to a custom matcher because it stays small and reads plainly at the call site.

The tolerance applies to each axis on its own, with std::fabs(...) <= tol, so a difference exactly equal to tol passes. A NaN in either point fails, because a NaN comparison is false. The failure message uses std::setprecision(17) so that values differing only in late digits are still visible. That needs <iomanip>, and I'm relying on <cmath> already being included for fabs. I should still check that the gtest header is reachable from this file.